Profile files do not always come back in the encoding they were read in. A UTF-8 file that starts with a byte-order mark loses the mark when a value is written. Worse, a GB18030 file whose non-ASCII bytes also happen to be valid UTF-8 (for example, "专业") is read back as UTF-8 garbage ("רҵ"). This also hits new or plain-ASCII files once such a value is written to them. Values must survive a write and a re-read unchanged, and files must keep their existing encoding and mark. Otherwise settings saved by the program silently corrupt themselves.

Today `load` strips a UTF-8 BOM and sets `content.utf8`. It then decodes the bytes as UTF-8 and treats the file as UTF-8 if there was no decoding error and either a BOM was present or the decoded length differs from the byte count. Otherwise it falls back to `Gb18030::decode`. `writeString` just picks `text.toUtf8()` or `Gb18030::encode(text)` from `content.utf8`, so the BOM is never written back.

The deeper problem is the heuristic itself. GB18030 double-byte sequences like D7 A8 D2 B5 are also well-formed UTF-8. A file we write in GB18030 (the default for new and ASCII-only files) can therefore be taken for UTF-8 on the next load, and the value is mangled.

I don't want to give up on GB18030 as the default, because those files have to stay readable by the Windows side. I also don't want to make the guess cleverer, because no guess can tell these byte sequences apart. Instead I'll make the file say what it is. GB18030 has its own encoding of U+FEFF, 84 31 95 33. When GB18030 output would read as UTF-8, I'll prepend that signature.

`load` then recognises either mark, strips it, and records a new `signature` flag alongside `utf8`. It only runs the UTF-8 heuristic when no mark was present. The check "valid UTF-8 and not pure ASCII" is needed both on load and before writing, so it belongs in one small helper.

On write, a UTF-8 file gets its BOM back if it had one. A GB18030 file gets the signature if it had one or if its encoded bytes would read as UTF-8. A GB18030 file whose text is not valid UTF-8, like one containing "第一中学", stays unmarked, as it was.

One side effect: a BOM now means UTF-8 outright. Before, a BOM file with invalid UTF-8 was decoded as GB18030 but still written as UTF-8, which was inconsistent anyway. The header's `Content` struct needs the new flag and a comment describing the encoding rules.

Tests should be data-driven over these cases: a new file, ASCII, GB18030 with the signature, plain GB18030, UTF-8, and UTF-8 with a BOM. Each case writes "专业", compares the exact bytes, reads the value back together with the existing `PORT` value, then writes again and checks that the bytes did not change.